When the user clicks the window behind the firmware upgrade wizard, the wizard window drops behind it. Other boxes and dialogs the program opens do the same. They should stay in front of the window that opened them, so a modal step never ends up hidden while it still blocks input.

Today WizardWindow derives straight from juce::DialogWindow. It builds the window with a light grey background and a scale factor taken from componentToCentreAround. It then sets the wizard as owned content, centres the window, turns off resizing and asks for a native title bar. Nothing ties the window to the window it is centred around. So when the user clicks that window, the window manager is free to raise it above the wizard. The same happens with the choice dialog and the About box, which go through DialogWindow::LaunchOptions.

I want one shared base, OwnedDialogWindow, that keeps a dialog above its owner and can run modal or async. WizardWindow will derive from it. A small helper will build its Options: the title, the component to centre around, and escapeKeyCloses set to false. That matches the old constructor, which never turned Escape on. The wizard is still passed in as owned content with resize-to-fit. keyPressed has to call the new base instead of DialogWindow, and the header comment should say the window stays above its opener. runChoiceDialog and showAbout move to the same base. A test under a real window manager should click each window behind the wizard, then check that the stacking order still puts the wizard on top.